When a close-up's close event opens another close-up (an author writing "leaving the drawer's close-up shows the letter's"), the new close-up does not reliably stay open. It can be wiped again or left half-set, and the stack may draw the wrong thing. This should work however the first close-up closes: by the quest, by the frame's close button, by a click beside it, or by a main scene opening. The new close-up should open once, on top, and stay. When the stack is already full, the close-up that cannot open should be reported in the log.

Today CSceneStack closes a close-up in CloseViewAt by rotating the view to the end, lowering the count and then calling SetScene(nullptr) on that view. LeaveMiniscenes zeroes the count and then calls SetScene(nullptr) on each view in turn. Emptying the view is what leaves the scene, so the scene's close event probably runs inside SetScene. At that moment the view still holds the old scene. A close event that opens "letter" goes through ShowScene, which takes m_Miniscenes[m_MinisceneCount]. That is the very view being emptied, so when control returns the new scene is probably cleared or overwritten. In LeaveMiniscenes, the loop later empties views that a close event has just filled. CloseViewAt also restores the main scene's background sounds after the leave, which would undo the sounds of a close-up the close event set.

The fix is to separate "the view is empty" from "the scene is left". I take the scene out of the view first, with a TakeScene that does no leaving, and call Leave(true) on the scene afterwards. In CloseViewAt the sounds are cleared and resumed between those two steps, so a close-up opened by the close event sets its own sounds last. In LeaveMiniscenes I collect every scene into a local array first, and only then leave them one by one. Whatever their close events open lands in the now-free views and stays. I considered deferring the opens to the next frame, but then the close event would see a stack that does not match what it asked for, and the quest's own ordering would change.

ShowScene has the mirror problem. It sets the scene and only then increments the count, so a scene's open event that opens or closes close-ups finds the view still free. I count the view before SetScene. If the view no longer holds that scene afterwards (its own open event closed it), I return before touching the sounds. When the stack already has its maximum, the refused close-up is now logged as "Close-up '%s' not opened: %u close-ups are open already" instead of vanishing silently.

Opening a main scene leaves the old main scene, and its close event may now start a tree. StartTree requests a save before running, so a save could be asked for between two main scenes. BuildSaveImage needs to refuse when the main view or its scene is missing and keep the last image. StartTreeUnpaused also has to guard against re-entry while the tree is being built, since building may now recurse through these paths. Both guards need a careful look, because the save request during StartTree is new.

The edge cases cover every way a close-up closes. The quest's CloseScene and the frame's button go through CloseViewAt. A click beside the close-up probably does too. A main scene opening goes through LeaveMiniscenes. The close event can run its commands directly, through an automatic block unblocked by the event, or through an "or" block in between. A close event can open two close-ups when only one slot is free. Chains matter too: the letter's close opens the note in turn.

The tests should pin down nine of those combinations. After the close, exactly one close-up is on top and it is "letter". The drawer is no longer shown, and the main scene underneath is still "hall", or "HOME_ENTER" when a main scene was opened. The close event's block has run. Every counted view holds a scene, and the drawn frame shows the letter's or the note's colour exactly when that scene is on top. Frames go on with the letter still open, and closing it opens the note. A second test fills the stack to 5 with "drawer_two" last, then closes it. The letter should take the freed slot, the note should not open, and the log should say so.